Rectangles cannot be drawn on a canvas. The rectangle factory returns nothing when it is given a view, so both the plain and the rounded rectangle tools create no object. Beyond that, the Corners Size command on a rectangle does nothing useful. The rectangle also has no information box and no status-bar readout of its angle. The rectangle should work like the other shapes. The user places the top-left corner and drags out the size, and a rounded rectangle starts with a visible radius. The user can set the corner radius, and an error is reported when the radius is too large. Information and status, including the angle, should show for a rectangle.

Today CreateTDataRectangle returns a new TDataRectangle only when there is no view, which covers loading from a stream. With a view it returns null, under a comment saying canvas creation comes later. DoCommand runs ChooseCommand when it needs to and otherwise falls through to TData::DoCommand, so ID_CORNERS_SIZE gets no special handling. The class already has SetCornerChecked, which refuses a negative radius or one above half the width or height, and GetInformationText. What it lacks is the dialogs and view plumbing that use them.

For creation, I wait on the view for a position with ViewWaitPosition and build a zero-sized rectangle at that point. If the option string contains "Rounded", I make it 20 x 20 with corner 10, so the radius fits under SetCornerChecked's half-size rule. I set the active layer and then hand off to DoCommand(view, ID_SIZE) for the drag. I could have written a separate drag loop in the factory, but reusing the size command keeps one way of resizing. If the drag returns 0, or leaves the width or height at 0 or below, I delete the rectangle and return null, which the header comment will document. One factory still serves both registry rows, kinds 15 and 28. The header comment needs updating to describe the view path.

RunCornersSize loops on ViewRunValueDialog, starting from the current radius. An unchanged value returns 0 so no empty undo step is recorded. A value that SetCornerChecked accepts is applied through ApplyCommand and returns ID_CORNERS_SIZE. Anything else shows "This value is too large." and reopens the dialog. Cancelling returns 0. ShowInformation wraps GetInformationText in a message box titled with the kind's display name.

ShowStatus formats the position and size into a buffer of 150 wide characters, passing 149 as the limit. It appends the angle only when the text is at most 124 characters, so the result stays short. The degree sign sits in a format string that I route through wxString::FromUTF8 before translating. That way it survives when the program starts without a UTF-8 locale, where a narrow literal would be garbled. Without a view it returns false. The header gains the overrides and the private helper. The includes grow to cover wcsstr, wxMessageBox, the view helpers and the registry.

Tests should drive the real frame. Clicking the rectangle tool or choosing its menu item, placing a corner and dragging should add exactly one rectangle to the document. The rounded variant should start with corner 10. A zero-width release, or a cancel, must add nothing. The corners dialog should reject an oversized radius with the error box and then accept a valid one. The status text should end with the angle.